The test sources should compile cleanly when several of them are built together in one translation unit. Today they do not. Some file-local names collide across files. The context-menu tests also alias `vexillo::menus` under the short name `ex`, which reads as if it meant `vexillo::exchange` and would clash with any other test file that uses the same alias for that namespace. I want each of these local names to be distinct and to say what it refers to, so the combined build works and readers are not misled. No test behaviour should change.

The context-menu test file opens with two namespace aliases: `ex` for `vexillo::menus` and `id` for `vexillo::menus::menuid`. Every call into the menu code goes through `ex`. That includes `ex::buildClipMenuItems`, `ex::ClipMenuState`, `ex::mixedChannel` and `ex::noChannel`, `ex::channelOfClips`, `ex::isFullKeysnapRange`, `ex::runClipMenuChoice`, `ex::quantizeKeyClips`, `ex::planQuantize`, `ex::KeySelection`, `ex::ClipMenuServices` and `ex::runNoteMenuChoice`. The name has nothing to do with menus. Next to a `vexillo::exchange` namespace, it is the abbreviation one would expect for exchange.

That mismatch is more than a naming problem once test files share a translation unit. Redeclaring a namespace alias to point at the same namespace is allowed. Redeclaring it to point at a different namespace is an error. If another test file probably declares `ex` for `vexillo::exchange`, which still needs a look, the two files cannot be compiled together. The same applies to helpers in anonymous namespaces elsewhere. `stateOf` is defined in both the preset-storage tests and the state-file tests. `takesClicks` and `isBlank` sit in the keysnap-fill tests. `recordKey`, `undoKey`, `redoKey` and `rootKey` sit in the recording tests. Inside a single translation unit these become duplicate definitions. So this file is one part of a wider sweep that gives file-local names prefixes unique to their file.

There are other ways to do it. I could wrap each test file's body in its own named namespace. I could leave out the files that collide from the combined build. I could also spell out `vexillo::menus::` in full. Wrapping every file touches far more lines and changes how gtest test names read nowhere, but it adds nesting for little gain. Excluding files defeats the point. Full qualification makes the long `runClipMenuChoice` calls noisier. Renaming the alias to `cm`, for context menu, is the smallest change, and it finally describes what the alias points at. `cm` is also the same length as `ex`. So the continuation lines, such as the lambda arguments under `planQuantize` and the row lists under `expectRows`, keep their alignment without reflowing.

I leave `id` as it is. It points at `vexillo::menus::menuid`. If another file used `id` for the same namespace, that would be legal. If it used `id` for a different namespace, that would clash. I should grep the other test sources for an `id` alias to be sure, but I am not changing it here. Only the alias name changes. No test data changes: the expected row texts, the shortcuts, the ids and the keysnap bounds 24 and 107 all stay the same.

Everything that has to change for the alias is within this file: every `ex::` use becomes `cm::`, including those inside struct members and lambdas in the clipboard test. A single leftover `ex::` would either fail to compile or, in a combined build, quietly resolve to the other alias. So after the edit I will search the file and confirm that no `ex::` remains.

No new test is needed. The existing suites (ContextMenuRows, ContextMenuActions, NoteContextMenu) already cover the behaviour, and they should pass unchanged. The real check is building the test sources together in one translation unit, alongside the keysnap-fill, preset-storage, state-file and recording tests. That build should compile without alias or redefinition errors, and then every test should still pass.